Results of display-mode changes can be silently dropped anywhere `Change` is called. A failed mode switch should not go unnoticed by accident. The compiler should flag any ignored result. Places that drop it on purpose, like restoring the desktop mode, should say so plainly.

`DisplayModeSwitcher::Restore` first checks whether a reset would work by calling `Change(nullptr, ModeChange::Test)`. If that reports `Successful`, it resets and then re-applies `m_savedMode`. Otherwise it only does the null reset. The results of those reset calls are discarded. Once `Change` on `DisplaySettings` is marked `[[nodiscard]]`, these bare calls produce warnings. That is the point of the attribute: unintended drops get caught. In `Restore`, though, the drop is deliberate. When a reset fails during restore, there is nothing better to do. So I cast each reset call to void and add a comment saying the result is ignored on purpose. The `Test` result is already used in the condition.

Rather than disabling the warning around the block, I use an explicit `static_cast<void>` at each call. This matches the same treatment applied to the sound layer, font, and texture calls elsewhere. The behaviour of `Restore` stays the same: the same calls run in the same order, and `m_changed` is cleared either way. The other callers of `Change`, including `ChangeMode`, probably still need a look to confirm they use the result. The build should be clean with warnings treated as errors.